The open and save panels mishandle files whose names are not valid UTF-8, such as a Latin-1 "café.png". Such a picture is not listed under a readable name and cannot be opened reliably. Both panels should list these files legibly, next to ordinary UTF-8 names, keep honouring the picture filter, and hand back a path that opens the actual file.

Today OpenPanel::beginSheetForWindow and the SavePanel constructor each create a plain QFileDialog and set DontUseNativeDialog on it. Open does this so the dialog takes the dark palette; save does it so the accessory can live inside. That dialog lists names through its own file system model, which decodes them as text. A byte sequence that is not UTF-8 probably comes out mangled and does not map back to the file on disk. NativeName and NativeNameModel exist to close that round trip, so I want one dialog class, FilePanelDialog, that both panels construct. I'll put the non-native option and the name-aware model inside that class. That beats patching each panel on its own, and the two comments now point to it. The palette, modality, accept modes, file modes and DontConfirmOverwrite stay with the callers.

The test needs a folder with a Latin-1 picture, a UTF-8 picture and a Latin-1 .txt file. The view should show exactly "caf\xE9.png" and "café.png". The view's model must be the dialog's nativeNameModel(), and isNativeRow must flag the Latin-1 row. Choosing that row should give back a path equal to the native one, and the file filter must still leave out the text file.